Several source files have an include of a top-level console header, such as console/ConsoleWindows.h or console/DatalarBinding.h, sitting out of order among the console/shell/ or console/personnel/ includes. Each include block should be in plain sorted order so the lists read predictably and later merges stay clean.

In this screenshot-driving program the include block runs alphabetically from console/data/Datalar.h through the devices, personnel, reports and shell headers, except console/ConsoleWindows.h. It sits between console/shell/AnaForm.h and console/shell/LoginDialog.h. That placement probably comes from an earlier move or rename that left the line behind. Under straight byte-wise path sorting, "console/ConsoleWindows.h" comes before "console/data/...", because uppercase 'C' sorts before lowercase 'd'. So it belongs at the top of the console group. I am only moving that one line. The set of headers stays the same, so nothing about what gets compiled should change.

The same misplacement shows up in the console entry point and in several test files. Those files put ConsoleWindows.h or DatalarBinding.h after AnaForm.h. I am fixing them together so the whole tree follows one rule. It is still worth checking that none of these headers depends on include order for its own declarations. A normal build of every touched target should confirm that.